Several frontend scenes each carry a private copy of the same drawing helpers and colour constants: a white constant, an alpha-on-RGB colour builder, and a wrapper that draws a picture region into a screen rectangle. Some scenes call DrawQuad directly with the same full-screen numbers. These copies should collapse into one shared place so every scene draws and colours things the same way, and the duplication stops spreading.

Right now the shared scene-frame source offers the input step, the escape check, a whole-screen draw, a whole-screen picture render, and PlaySceneSound, which forwards to g_soundEffects only when it is non-null. The option, music room and result list scenes, plus the character screen, each keep a local kWhite, sometimes kBlack and a WithAlpha helper, and the character screen and result list scenes keep their own DrawInto or DrawPicture wrapper around DrawQuad. I am moving DrawInto, with its source-rectangle-then-corners argument order, into the scene-frame source, making DrawWholeScreen call it, and using kWhite in RenderWholeScreenPicture in place of WhiteColour(255). Scenes then call WhiteColour(a), BlackColour(a) and GreyColour(alpha, level) for faded colours. I am choosing DrawInto's signature because the character screen already uses it, while DrawPicture builds the quad from a Rect and has a default colour. So result list call sites spell out corners and kWhite.

PlaySceneSound goes away along with the GameState and SoundEffectBank includes it needed. Any callers still need a look before this builds. kWhite, kBlack and the colour builders must come from a shared header that the scenes now include; I still need to confirm that header exists. Each converted call must pass the same source and destination numbers as before. A render test or a pixel check on one scene should confirm nothing moved.